The test helper that holds a file copier inside one task lives in an anonymous namespace of a single test file. Other tests also need to park a copier mid-task (to test cancel, queue state or concurrent edits) and cannot reach it. The helper should be available to any test that wants it, with its current behaviour unchanged.

Right now the gate is a class local to this test file. It creates a FIFO named "gate" in the given folder and queues a Copy task from that pipe to "gate.out". It then uses QTest::qWaitFor, bounded by kWaitMs, to retry a non-blocking write-only open until it succeeds. That open can only succeed once the copier has the pipe open for reading, so success means the copier is stuck inside that task. Because the writer stays open and sends no data, the copier blocks until Release closes the writer. The destructor also calls Release, so a forgotten release does not leave a copy hanging. Since all of this sits in an anonymous namespace, other tests cannot use it without copying it, and copies would drift apart.

I plan to move the class as is into a shared header under tests/support, next to Clicks.h and ScriptedPrompter.h, and include that header here. That header has to bring its own dependencies: mkfifo, open and O_NONBLOCK, QFile, QTest, CFileCopy and CopyTask. It also needs kWaitMs, which is probably defined in this file or elsewhere, so I need to check where it comes from and move it or declare it in the header. The test-support build target may also need the new header added. The behaviour should not change, so the existing tests that use the gate are enough to check the move.